English messages still say "item(s)" for every count, so users read "Moved 1 item(s)…" when it should be "1 item" and "3 items". Some translated sentences also read awkwardly: the Arabic counted sentence uses the wrong noun form, and a few Chinese, Arabic and Hindi texts want better wording. Raw system and network errors such as "Couldn't connect to server" or "database is locked" appear untranslated in the middle of otherwise localized sentences. The goal is correct singular and plural forms in every language, a short lead in the user's language before each raw error, and tests that hold all of this in place.

The tests for the localize module still encode the old behaviour. TranslateFormat.FillsNamedPlaceholdersInOrder and CountedSentencesFollowThePluralCategory expect English "execution.moved" to read "Moved N item(s)…" for 0, 1, 2 and 3. The Arabic fixed text of that key uses "عنصرًا", and non-numeric counts such as "three", "-1" and the empty string fall back to that same text. The header now says texts come from a catalogue, texts/<language>.json, which the page also reads, and that counted keys carry forms such as "=0", "one" and "other". So the tests should read the catalogue too, not restate the old constant table.

The cause of "(s)" is that English had one form for every number. Now that the catalogue holds per-category forms, English needs "one" and "other" forms for every counted sentence. The core's own moved_summary and the CLI's printers drop "(s)" in the same way, so the expected strings change to "Moved 1 item" and "Moved 0 items" / "Moved 2 items". For Arabic, a non-number count selects the "other" form, whose noun is "عنصر", so the fixed-text expectation and the three bad-count cases change to that text. The comment should say "the 'other' form" rather than "selects nothing". I also change the expected zh-CN not-found text, the Arabic and Hindi check-returned texts, and the glossary test, which now reads uses.json's "keys" section where it used to read "core".

Hand-written expectations per key would not scale and would drift from the catalogue. So the new test iterates over en.json. For each entry that is an object whose "other" contains "{count}", it renders the key in every language for the numbers 0, 1, 2, 3, 11, 100 and 101. Those numbers are where CLDR categories differ. Arabic gives zero, one, two, few, many, other, other, and Hindi treats 0 as "one". The test first pins plural_category for each of them, so the category table matches what the page's Intl.PluralRules gives. Then it works out which form should apply: "=0" for zero if present, else the category form if the language has it, else "other". It checks that no brace is left unfilled. I pass every placeholder name I know of (path, error, size, engine, names, before, after, reason) so unrelated placeholders do not trip this. It also checks that the number appears unless the chosen form is =0, zero, one or two, since those may say the number in words. For English it checks that "(s)" never appears and that every counted key has a "one" form, so "1 items" cannot happen.

One edge case is that a language's own entry may be a plain string and not an object. In that case form stays "other" and the number must still show. Another is that own.at(key) throws if a language lacks the key. That is acceptable here, because the earlier every-key test already covers missing keys.

For raw errors, error_text puts a translated lead before the raw text in parentheses for known messages, leaves English and unknown text alone, and must be idempotent. A test should pin the Japanese lead literally. For Arabic it should compare against tr("ar", "errors.lead.locked"), to avoid hard-coding right-to-left text. Applying it twice to the Hindi "Permission denied" text must return the same string. trf must apply it to the "error" value, which I check through zh-CN "llm.test.failed" containing "服务器未能及时响应 (Timeout was reached)".

The new test uses std::array, so I include <array>. I keep each new test in its own namespace block, as the file already closes and reopens orvane's anonymous namespace.